Text that reaches us with hexadecimal character references such as "&#x263A;" or "&#x1F600;" keeps them as literal markup, so users see the escape instead of the character. We need to turn well-formed hex references into real characters. Malformed or out-of-range ones must be left exactly as written.

Today the header offers DecodeHtmlEntities, which handles "&nbsp;", "&amp;" and the like. It also offers an encoder that writes every non-ASCII character as "&#x" plus upper-case hex plus ";". Nothing turns those hex references back into characters. I'm adding a separate decoder for the "&#x…;" form only rather than widening DecodeHtmlEntities. That keeps the named-entity behaviour unchanged, and decimal forms like "&#65;" and things like "&amp;" pass through untouched. It scans for "&#x", reads hex digits through a hex-digit helper (HexDigitValue; I need to check it exists), and requires at least one digit and a closing ";".

The code must not exceed U+10FFFF and must not be a surrogate. Above U+FFFF, QString::fromUcs4 gives the surrogate pair. A long digit run could overflow char32_t, so I stop accumulating once the value passes the limit. On a failed match I copy only "&#x" and resume scanning right after it. Tests should pin BMP and astral characters, adjacent references, no digits, a missing ";", a lone surrogate, an overlong run, and other entities left alone.